At every start the reminder checks whether its store can be written, and that check takes the store's lock, which writes a file and waits for the disk. Most starts store nothing, because the last reminder was less than a fortnight ago, so that cost buys nothing. The write check should happen only on the starts that actually store a date. When the store turns out not to be writable, nothing should be written and the user should not be asked. Reading the stored date must still never hang on a FIFO or on an odd lock.

Today, `store(settings, today)` writes the date without asking anything first. `run` calls it in three places: on a first run, when the stored entry is unreadable, and when the fortnight is up before asking. `storeProblem` does two jobs at once. It creates the folder, rejects a non-regular file or lock, and takes the lock once. The header says start-up looks first, so the whole check, lock included, probably runs on every start. That includes starts that end in `TooSoon` and never write anything.

I want to split the check by what each step needs. QSettings takes no lock to read, so reading only needs the part that makes sure the file and its lock name are regular files or absent. That part becomes `readProblem`, and it touches nothing. `storeProblem` keeps creating the folder, calls `readProblem`, and then takes the lock. For the write side, I'm adding an optional `mayStore` to `Hooks` and calling it at the top of `store`. An alternative would be to call `storeProblem` inside `run`, but `run` only has a QSettings and no path, and a hook keeps `run` testable without real files. If `mayStore` is unset it means "can store", so existing callers that build Hooks with three members still compile and behave as before. The start-up wiring still needs a look: it should run only `readProblem` up front and pass a `mayStore` that runs `storeProblem`.

The refusal cases need care. On a first run, a refusal gives `CannotStore` and writes nothing. When the date is due, `store` runs before the question, so a refusal returns `CannotStore` without asking, and the old date stays. On an unreadable entry, `run` ignores the result of `store`, so it still reports `Unreadable` and the damaged entry stays as it was. Within the fortnight, `store` is never reached, so `mayStore` is never called.

The test should count the calls to `mayStore` and to the question for each case, with permission granted and refused. It also needs to check the outcome and what is left in the store afterwards. The cases are a first run, within the fortnight, due, and unreadable. The key point is zero looks within the fortnight and exactly one look on every path that stores. An unreadable entry that is left untouched has to compare as the empty expectation.